The test sources no longer match the project's formatting rules. Several lines run past the column limit, long calls and assignments break in the wrong places, and braced initializers such as QStringList{...} lack the expected space. The formatter should leave them untouched, so the files need to match its output without changing any test's behaviour.

In the options-window test for a scheme saved by older programs, the ASSERT_TRUE around form->LoadScheme puts both string literals, the criteria keys and the "A511\r\n3\r\n" values, on one line, and that line runs past the column limit. I want to break after the opening parenthesis and put both arguments on a continuation line. The literals and the assertions that follow stay exactly as they are, so the test still checks that edTO001 reads A511 and cboTO041 reads item 3 once AfterSchemeOpened runs.

The same pass touches the other test files. Long assignments break before the equals sign. Braced lists get a space, as in QStringList {sql}. Adjacent literals split onto their own lines, which keeps each \x03 escape that comes before a digit ending where a new literal begins, so the bytes are unchanged. Chained .value(0).toInt() calls are stacked under the call. Because only whitespace and line breaks move, the check is that every test compiles and behaves as before, and that running the formatter again on these files changes nothing.